The data-aware tree can fill itself inside the dataset's own notifications, and it may not do so. Two cases are not yet pinned down. First, with an empty table under a Null root key, the empty record's Null key equals the root's. A reload must still read the top level only once and fire the before- and after-loading events once each. Second, between the table opening and the reload that opening queues, moving the cursor must neither select nor load anything. The queued reload alone should fill the tree, once, and select the current record.

When the table opens, the tree posts a reload to the message loop instead of filling at once. Filling is meant to happen only there, never inside the dataset's notification. Elsewhere I am holding the same line: a vetoed-and-posted top-level insert gets no node until a reload, and a branch reload chooses its node without moving the table. What this file does not yet cover is the two places where the rule is easy to break without anyone noticing.

The first is the empty table under a Null root. With no rows, the dataset still reports a current "record" whose parent key reads as Null, and Null is exactly the root key. Code that asks whether the current record's parent level is loaded can then decide the top level is stale. It would read it a second time, or fire BeforeNodesLoading and AfterNodesLoading twice. So the test binds against an emptied ORGANIZATION and expects one event of each kind, no items and no selection. It then posts a reload, runs the loop and expects exactly one more of each. ExpectSettled closes it off.

The second is a cursor move while the opening's reload is still queued. The record-changed notification would naturally try to select the node for the new record. If that node doesn't exist yet, it might load the path down to it right there in the notification. The test closes and reopens the table and asserts exactly one queued message. It then locates ID 7 and ID 8 in turn, and each time expects an empty tree, no loads and the cursor on that id. Only after run_messages should loading happen: the top level, then Branch office opened down to Depot, which is two BeforeNodesLoading calls. Depot should end up selected with the cursor still on 8. That pins both halves: nothing happens early, and the reload does the whole job in one pass.

I am also renaming ParentLoopsUnderTheRootAreShownOnceAndLoadingEnds to carry the "Departure" prefix I am using on a few tests in sibling files. The reason for the prefix is unclear from the name alone. The test body stays as it is.